When the sorting demonstration finishes its last step, the focus jumps back to the sort button. Someone still pressing Enter to move through the run starts a new run at once, and the sorted numbers and the highlighting they wanted to look at are cleared. After a run ends, the result should stay on screen until the user deliberately starts again, with the focus ready for typing new numbers. Screen-reader users should hear what each timed step changed. The about box texts should be translatable. Both windows should check typed numbers the same way, using one shared piece of code.

Today prog_Begin does three things: it resets the controls, sets the step counter to 0, and puts the focus on m_Command1. prog_Begin runs at load, and it probably also runs from DemoAl when the last step is done, since m_step drops back to 0 at that point. Putting the focus on the sort button makes sense at load. At the end of a run it is a trap. The button is auto-default, so one more Enter calls Command1_Click, and that calls alg_cls and wipes the result. My fix is to take the focus out of prog_Begin and set it explicitly in Form_Load, so the start-up behaviour stays as it is.

For the end of a run, Timer1_Timer needs a way to recognise it. I record the step shown before DemoAl runs. If m_step is 0 afterwards and the recorded step was formdemo::kSteps, the run has just finished. In that case the focus goes to m_Text1 with its text selected, so new numbers replace the old ones and Enter in the box presses nothing. I tie this to the last step rather than to m_step being 0 alone, so a timer tick that did not finish a run does not move the focus. I am not moving the focus to Cmd_Next, because that control is disabled in the idle state. Whether other paths that reach the end, such as Cmd_Next_Click, need the same handling still needs a look.

For accessibility I capture the displays before DemoAl as well. announceStep can then compare the before and after states and say what the step changed, rather than reading out the whole window. announceStep and displays() have to be declared in the header. I still need to check that they do not disturb the focus move.

The about text and its box title go through tr(), like the window captions elsewhere. The 500 ms literal becomes a named constant shared with prog_Begin. inputsAreNumbers currently carries its own copy of the logic that parses, warns and selects. Form1's readBox has nearly the same code. Both move to a shared numberbox::read. It is given the box, the label caption and the parent, and returns false after warning and selecting the text. The loop stays short, and it still stops at the first bad box.

Tests should pin down several things. After load, the focus is on the sort button. After the final timed step, the focus is in the first box, its text is selected, the highlighting and the sorted values are still there, and Enter starts nothing. A bad entry still gives a plain-text warning naming the label, and leaves that box focused and selected.